Calculation buffers no longer receive the program's settings implicitly; each one now belongs to a session. The command-line calculator commands still build buffers with no session. They need an explicit one that has no settings and uses US conventions, so their output stays predictable and independent of any saved configuration.

This file is the generic command driver templated on buffer type B. Today it default-constructs B once for a single run, once as the shared buffer in batch mode, and once per row in the non-shared batch branch. The buffer constructors now take an optional TSession pointer, and the header comments say a buffer without one gets "a session of its own". The bare default would probably still compile. Even so, the CLI should own one session per invocation, state that it carries no settings, and use US conventions, as the schedule command does. A buffer-private session leaves that behaviour implicit, and each buffer gets a separate one.

For batches I create one session after the runner and pass it both to the shared buffer and to every per-row buffer inside the lambda. All rows then share the same conventions without rebuilding a session per row. The session has to outlive those buffers, which is why it is declared ahead of them. A test should check that single and batch runs produce the same output as before, whatever settings exist.